A matrix file with the cache_file flag only ever grows: every node saved into it stays there for good, and nothing tracks which nodes are recent. Such a file should act as a bounded cache. It should keep at most a fixed number of nodes (10000 by default) and drop the least recently saved or loaded ones first. This should hold across reopening and across processes, and a node dropped from the file must still save correctly later. Separately, the per-mode calibration texts (direct, server, client) and their priorities need to be stored in and read back from the matrix file.

Today, when `MXP_CACHE_FILE` is set, `write_image` appends an 8-byte field of zero to the node record and nothing else. No ring is built and nothing is ever counted or freed. `load_matrix_node` ignores the field too. So the cache flag changes the record layout but not the behaviour. I want that field to name a real ring entry, and I want the file to keep a recency order of its nodes that survives close and reopen.

I keep the order as a doubly linked ring inside the file. Each node gets a small record of type `MX_REC_CACHE_RING` with 24 bytes holding its node offset, next and prev. The subheader acts as the head, through `cache_next`, `cache_prev` and `cache_count`. The head's `cache_next` is the newest entry, and following next leads to older ones, so `cache_prev` is the oldest. An in-memory LRU would be lost on reopen and is not shared between processes that open the same file. Relinking one on-disk record per node keeps every move O(1). A small `ring_link` helper updates either a record or the subheader, depending on whether the offset is the head. I use it for unlink (`ring_delete`) and for insert at the front (`ring_insert`). After each insert, `ring_insert` purges from `cache_prev` while the count is above the limit. A limit setter is needed for tests, and it accepts only positive values. Since the limit is at least 1 and the new entry sits at the front, a purge right after an insert never removes the node just inserted.

Purging a node unlinks its ring entry and reads the raw node. It frees the channel data chain, stopping after `channel_nos` records or on a bad record, and releases the dim-address, node and ring records. It then deletes the node's key from the favt tree under `PdbLockGuard`. One hard edge case follows from this. A node still in memory can remember offsets whose records a purge has freed, and the allocator may hand those offsets out again. So before `write_image` trusts `s.fofs`, it reads the record there, normalizes its code and compares it with the image's code. If the read fails or the codes differ, it clears fofs, `dim_addr_fofs`, `ring_fofs` and the data offsets, so the node saves as never stored. When a node takes over a stored entry, it also takes over that entry's `ring_fofs`.

A brand-new node gets its ring record written and inserted before its node record exists. After the node offset is final, I rewrite the ring's node field if it differs, then write the node record with the real ring offset. On load, if the file is writable, the node moves to the front through a delete followed by an insert, and the file is flushed. A read-only opener leaves the order unchanged. `NodeImage`, `save_matrix_node` and the load path all carry `ring_fofs` to and from the node, so `MATRIX_NODE` needs that member. That member and `raw.ring_fofs` in the raw-node reader probably need a look.

For calibration, each mode from 0 to 2 has `MX_CAL_SLOTS` slots of offsets and priorities in the subheader. Saving joins a slot's strings into one `MX_REC_CAL` record, padded with spaces (which the reader skips) up to the smallest record size. A null slot releases the old record. The subheader is rewritten and flushed only when something changed. Loading parses each text with `read_qv_items`, which needs the lisp parser header. A mode outside 0..2 returns -1, and on load it zeroes the given outputs. Missing access, or a save to a file that is not writable, returns -2.

Tests should set a small limit, save more nodes than the limit, and check the count. They should confirm the oldest nodes are gone from the tree and that loading a node protects it from the next purge. They should re-save an in-memory node whose records were purged. For calibration they should check a round trip across reopen, the padded "7" record, and the -1 cases.